When a self-extracting run is interrupted (Ctrl-C, the terminal closing, the process being told to end), it dies on the spot. A half-written file stays on disk. When output goes to a pipe or a file, the lines for entries that did finish can be lost, because they are only flushed before input and at the end. The run should instead stop cleanly. It should remove what it had not finished, keep the lines for the entries it completed, and exit with a status saying not everything was extracted. The interrupted entry should not be reported as a failure, and no end message should appear.

Today `RunDialogue` creates the target folder and extracts every entry, then applies folder times, closes the archive and calls `ShowEnd`. `ExtractOneByOne` loops over all `count` entries with nothing that could stop it early. `ProcessEntry` reports every non-extracted entry through `ShowFailure`. Console lines go out through `Say`. Off a terminal, the stream's buffer holds them until a read of input or the end, so a killed process loses them. Nothing in the run distinguishes "the user asked to stop" from "this entry broke".

The dialogue now offers `WatchInterruptions`, after which an interruption only sets a mark that `ZipOs::InterruptionSignal` reads. I start watching once the folder is made and the user has agreed, because that is the point from which there is something to clean up. Checking the mark between entries is not enough: one large entry can take a long time. So I install a `CZipActionCallback` for `CallbackExtract` whose `Progress` runs between chunks. It calls `FlushWhenDue` so piped lines keep trickling out, and it returns false once interrupted, which should stop the entry mid-write. The callback object lives on the stack, so I clear it with `SetCallback(nullptr, ...)` right after extraction, before anything else can touch it. It only fires on this thread. The parallel path needs its own checks, and its loop and `Place` are getting them.

For an interrupted entry, `ProcessEntry` skips `ShowFailure` but still calls `CloseEntry(nullptr, true)`. That call probably discards the partial file, which is the cleanup I want. `ExtractOneByOne` stops starting new entries once the mark is set. After extraction, `ApplyFolderTimes` and the archive close still run. If interrupted, I return `StatusEntriesFailed` without `ShowEnd`, even if the signal arrived after the last entry had finished. Whether the close path flushes the buffered lines is worth checking. `FlushWhenDue` only flushes after `flushInterval` has passed, so the final flush on that early return probably needs a look.

A test should pin down several things. No failure line appears for the stopped entry. No end message is printed. The status is `StatusEntriesFailed`. No partial file remains, and lines for the finished entries are in the output. Tests have `watchInterruptions` left null, so I still need to see how a test can raise the interruption mark, perhaps by sending a real signal after watching starts. Separately, a piped console should show lines before the run ends once the interval has passed.